A decoder for an inflated block currently accepts a block whose inner method takes no parameters even when that method's parameter byte is nonzero. This leaves the encoding ambiguous, and damaged input is accepted instead of failing. The decoder should reject such blocks as corrupt, the same way it treats reserved bits that are set.

Today decode_inflated takes the inner header from inner_header_of and checks only that codes_inflated_blocks accepts inner.method. If the inner method takes no parameters, whatever sits in inner.parameters[0] is ignored. A record with a stray byte there decodes exactly like a clean one, so there is more than one valid encoding and bit damage goes unnoticed. I want a byte that has no meaning to be held to zero, the way the format holds its reserved bits. I could check this in each inner method's decoder, but rejecting it here, next to the method check, keeps the rule in one place for every inner method. Both checks return Status::kCorrupt before read_kept_streams runs.

The check applies only when parameter_bytes(inner.method) == 0, and it only looks at byte 0. Methods that declare parameters are left to interpret their own bytes. In HostileOrDamagedRecordsFail I add a payload with the byte just after the inner method set to 1, which is the parameters_ + 1 offset in the test. I expect decompress to return 0 for that damage.